Users can only sign in with Google today. They have no way to connect a Google calendar so that the service can import their events later, while they are away. The OAuth flow needs to be able to start a calendar connection for the user who is already signed in. It must ask Google for offline access, and it must carry enough through the round trip for the callback to know what the flow was for.

In the OAuth header, `ClientState` carries the redirect, auth type, project, invited, updated and platform fields. `Flow` is the cookie that start hands to callback, and it holds the provider, nonce, verifier, redirect, expiry, project, platform and query params. Neither one can say "this flow connects a calendar for user X". `authorization_url` builds a fixed parameter list, so it cannot ask for offline access, and offline access is what yields the refresh token we need to import without the user present. I am adding `user_id` to `ClientState`, parsed from "userId". I am adding `purpose` and `user_id` to `Flow`, encoded under short keys "a" and "u", like the existing ones.

Decoding uses `j.value` with an empty default, so cookies issued before this change still decode as plain sign-ins. Rather than adding a calendar-specific flag, I give `authorization_url` a trailing `QueryParams extra` that defaults to empty. That keeps every current caller unchanged and adds no Google knowledge at this level. Tests should pin three things: a round trip of `purpose` and `user_id` through `encode_flow` and `decode_flow`, an old cookie decoding with both fields empty, and URL-encoded extras appearing after the existing parameters.